The genetic search exposes its working state as public data: the population, the second buffer, the best route, the population size, the city count, the generation number and the convergence record. Windows and tests read these directly and could also change them while the search thread is running. I want that state to be read-only from outside, with sizes changed only through the existing sizing calls. Pausing should also take effect within moments even in a very large population. A generation cut short by a pause or finish must never be shown or counted.

Right now CGenetyk keeps LicznoscPopulacji, IloscMiast, Populacja, NowaPopulacja, Najlepszy, NrPokolenia and Zbieznosc as public members. UstawRozmiar and ZamowRozmiar are meant to be the only way to size the search, because they run sprawdzRozmiar against BudzetPamieci first. Any caller can still assign LicznoscPopulacji, or change Populacja, and skip that check. The windows hold a `const CGenetyk&`, so they mostly only read, but nothing enforces that. Another risk is that the data is touched from the GUI thread while the search thread rebuilds it. I am making these fields private and giving callers const accessors with the same names plus parentheses. The call sites then change almost mechanically: `Najlepszy.Droga` becomes `Najlepszy().Droga`, `Zbieznosc.NajlepszeDotad()` becomes `Zbieznosc().NajlepszeDotad()`, and so on, across the unit tests and the window tests.

NowaPopulacja gets no accessor. It is the search's scratch buffer, and nothing outside has any reason to look at it. That breaks two assertions. One is the large-population test, which checked `NowaPopulacja.back()`. It will check `Populacja().back()` instead, and the size check becomes an ASSERT so that `back()` is never called on an empty vector. The other is the ordered-population test, which checked that NowaPopulacja ends empty. I replace that with a memory measurement.

The measurement only works if the population is big enough to register. I raise the ordered size from 50 to 20000 individuals of 8 cities. Both populations together then come to roughly 4.5 MB. I take zajetaPamiec() after ZamowRozmiar, while nothing has been built yet. After release() and waitForEnd() I require usage below that reading plus 1,000,000 bytes. This pins down that the search thread frees both buffers, including the hidden one, while the best route survives as a permutation whose Droga matches DlugoscTrasy. NrPokolenia() must still reach 5.

The second half concerns pausing. The per-step poller Przerwanie currently holds a `const HoldableThread&` and only asks finishRequested(), about every 2^14 genes of work. So a hold probably only bites between steps, and with a huge population one step can take a long time. I am moving Przerwanie into CGenetyk as a nested class, so it can reach private state. On the search's own thread it will call PunktKontrolny(), which waits while the search is held and then reports a finish. The edge case is the unit tests, which drive Inicjuj, Ocen and the rest by hand on the test thread. There the search is created held and never started, so waiting on the hold would hang forever. Przerwanie therefore records at construction whether `QThread::currentThread()` is the genetyk itself, and only in that case uses the waiting checkpoint. Otherwise it keeps the plain finishRequested() poll.

When a step is cut short, every individual is still a whole route, but the population is no longer a real generation. Przerwanie will set a `krokPrzerwany_` flag whenever a poll reports a finish. The run loop can then skip showing and counting that generation, which keeps NrPokolenia() equal to IlePokolen on a complete run. zbudujPopulacje also loses its callback parameter, since interruption now goes through this class. The finish test still has to show that after requestFinish no step changes Populacja() or Najlepszy().

Elsewhere, the window tests for the other search now wait until the thread has ended rather than asserting it at once, because the window closes on Zakonczony, a moment before the thread itself ends. I still need to check every other reader of the old public fields and move it onto the accessors.